On displays scaled above 100%, the spray-can cursor stays at 32 pixels while the system's own pointers grow, so the can looks tiny and hard to track. It should match the size of the system pointers at the current display scale. It should also keep its crisp pixel outlines and keep the hot spot on the same pixel of the nozzle, including when mirrored. When the user moves the window to a monitor with a different scale, the cursor should follow.

BuildCanCursor loads the 32 x 32 can DIB and tints it. When mirroring is on it mirrors the can and moves the hot spot to kMirroredHotSpotX. It then pairs the can with its mask and hands the bitmaps straight to MakeCursor, with hot spot kHotSpotX/kHotSpotY. Nothing looks at the display's DPI, so the cursor is always 32 pixels. I'll read the edge from CursorEdgeForDpi(g_app.dpi), which depends on MeasureScreen taking the DPI first. When the edge differs from kCanEdge, I'll replace both the can and the mask with ScaleImage copies through a small ScaleInPlace helper. The helper deletes the old bitmap only once the copy exists, so the cleanup at done still frees whatever the pointers hold. Both bitmaps must scale, because a mask of a different size would break MakeCursor. At the usual 32 pixels I skip scaling, so nothing changes there.

I'm using nearest-pixel scaling rather than StretchBlt with smoothing, because blurred edges would smear the mask and the outline. Scaling also has to come after mirroring, because MirrorImage assumes a 32-pixel width. ScaledHotSpot maps each hot-spot coordinate to the first target pixel showing the same source pixel, so the hot spot does not simply scale. The DPI-changed handler rebuilds the cursor. The test should check edge and hot spot at 96, 120, 144 and 192 dpi, mirrored and not, and that the mask size matches the colour image.